When a sync scan meets files the hash cache cannot vouch for, it reads and hashes them one at a time. On a large mod folder with many changed or new files this makes scanning slow, even though the machine could read several files at once. I want the scan to hash those files side by side. A failure should still fail the scan the same way it does now, progress should still be reported, and the cache should still learn the new digests.

Right now `HashCache` has a second `sha256_of` overload. It takes a stamp the caller has already read and an `on_read` observer. It checks `cached_sha256`, reads the file with `file_sha256`, and stores the entry under the cache's own state. `scan_and_plan` calls it in a loop over the unread files and keeps a `HashProgress` running through the observer. That couples hashing to the cache, and it forces the work to run serially, because concurrent hashers cannot all write to `entries_`. The scan plans to hash through a separate parallel helper, probably `hash_files` in parallel_hash. So I'm splitting the cache's job apart. The cache will just take a finished digest through a new `remember(key, stamp, sha256)`, and that call does `settle()`, the insert and marking `dirty_`. The scan then calls `remember` in list order from the single thread once the hashing is done.

The one-argument `sha256_of` keeps its behaviour. It takes the stamp before reading, checks the cache, hashes, and remembers the digest only on success. `record` also goes through `remember`. The rule "stamp taken before reading" has to hold in the scan as well, so the scan must keep passing the stamp from its earlier stat, not a fresh one. On error the cache should stay unchanged. Tests should pin three things: a failing file leaves no entry; a later call with the same stamp hits the cache without reading; and the first failure in list order still decides the scan's error.